On MySQL, writing a revision (a commit, a new branch, a status change) stalls whenever another session holds a category's data or namespace tables, for example during DDL or a dump. It can wait until its lock wait runs out. Writers of rev should never wait on any category's tables.

The cause is the foreign key from each data and namespace table's revid to rev(id). On MySQL, every statement that writes rev locks each table that references it, at a cost that grows with the square of their number. So one category's tables can hold back writers of rev for every other category. PostgreSQL, SQL Server and SQLite keep the foreign key. On MySQL the made tables should carry none. They need some other sign that tells them apart from another application's tables in the same schema, and the Dialect is getting a table comment for that. The create table statements of both MultiDimensionalIdentifier and SetIdentifier build this tail themselves. I want one shared helper in this header, next to DropIfExistsStatement, so the two sources cannot drift apart.

Other work follows from this. Upgrade verification on MySQL probably has to drop the existing foreign keys to rev, in place. Any code that used tablesReferencingRev has to move to the marked-tables query. The header's opening comment should mention the helper. A dialect test should pin the exact ending for each client, with the quoting of rev on each. A concurrency test should show that a revision commits while the tables are locked.